When a user opens the database-change dialog and confirms it without picking a different database, the program still writes the index back to the settings. Where the office's settings belong to root, that write fails, shows an error box and ends the program with exit code 1. Leaving the current choice unchanged should be quiet: no box, no exit, just the restart notice.

DATABASE_CHANGE reads the stored index, maps it to a radio value nT through radio_of_stored, shows the dialog, and then always calls INI_WRITE with nT - 1. If that write returns false it throws QuitProgram(1). INI_WRITE now tells a user who is not root that only root may change root's own settings, so a user who only looked at the dialog hits that box and the program quits. That is wrong, because the user chose nothing new. I will save the value shown at the start as a const named shown. When nT still equals shown, I will route the store through keep_setting, which skips root-owned settings without a box. A real change of choice still goes through INI_WRITE, so its refusal is still shown. The window-size and FASTREPORT keys already use keep_setting the same way. One edge case: a stored index outside 0..5 shows as radio value 1, so keeping it rewrites index 0 wherever the user may write.

The header comment for DATABASE_CHANGE needs the same note. A test should use root-owned settings and check three cases. Keeping the choice shows no error box and does not exit with 1. Changing the choice shows INI_WRITE's box and throws QuitProgram(1). On writable settings, keeping the choice still stores nT - 1. Whether the restart notice should still appear after an unchanged choice that was not stored probably needs a look.